The settings dialog's "Try" button builds its trial display itself, always over the platform's window surface. That ties the dialog to platform display code, and tests cannot choose a surface. The dialog's owner should decide how the trial display is made, so tests can use a plain raster surface.

Today `cmdTryClick` creates the trial directly: a `frmMainDGL` over `saver_`, `Patterns::table()` and `DisplayRun::Trial`, with `&FrameSurfaces::forWindow`. The settings code therefore has to include the platform frame surfaces and patterns only for this one call. I want `frmSetting` to take a callable that makes the trial display from the saver and does not show it yet. It is a required constructor argument, not one that defaults to the platform factory, because a default would keep the dependency I am removing. The dialog keeps its own rules: one trial at a time, `ended` reactivating the window, and `showSaver` after creation.

The test rig constructs `frmSetting` with three arguments, so it must now pass a starter. It gives one that builds `frmMainDGL` with a `RasterFrameSurface` over the window. It converts the `make_unique` result to `std::unique_ptr<FrameSurface>` so the lambda returns the base pointer type. Its includes move from platform/ to desktop/ for the clipboard, and it adds the raster surface and patterns headers. The real caller, probably in the app's GUI setup, still needs a look to pass the window-surface factory. A test should check that Try opens a trial made by the given starter, and that a second click opens nothing while that trial runs.